The journal window always opens at 760 × 460. On a small screen, such as 1280 × 1024 at 2x scaling, it can be larger than the usable area and run off the screen. It should keep that size where there is room and shrink to fit where there is not.

JournalWindow's constructor calls resize(760, 460) unconditionally. That is fine at normal scaling. At 2x on a 1280 × 1024 display, though, the usable area is only about 640 logical pixels wide, so the window is wider than the screen and its edges and buttons end up out of reach. The rest of the application is being adapted to this setup too: the main window's pages can now scroll, and the main window's least size is capped to the screen's available area. So I want a helper that gives the room a window may occupy, and the journal should use it as well.

I'll bound the requested size by screenroom::clientRoom(*this) with QSize::boundedTo. That clamps width and height separately, so a normal screen still gets exactly 760 × 460. Someone needs to check that clientRoom gives a sensible answer before the window is shown, when it may not be on any screen yet. A test should confirm the size stays unchanged on a large screen and never exceeds the available area on a small one.